When a user has more than one program folder (say a stable install and a test install) and runs the importer from one of them, the importer asks every running main program of that user to import. The package, though, is copied only into the "import" folder beside that importer. Main programs of other folders get asked anyway and look in their own, wrong "import" folder. The importer should ask only the main program of its own folder. Main programs that do not yet announce a folder should still be asked, so that mixing old and new versions keeps working.

Today sendUpdateToAll lists the private runtime folder. It takes every entry longer than five characters that does not start with a dot and ends in ".sock", and sends the update frame to each one. Nothing in a socket's name tells which program folder its main program belongs to, so the importer cannot pick out its own receiver. The server side is changing so that a main program names its socket "<pid>-<key>.sock", where the key is the 64-bit FNV-1a hash of its folder's canonical path, ending in "/", written as 16 lower-case hex digits. The importer needs to work out the same key for its own folder and filter on it.

I'll have sendUpdateToAll take the program folder and derive the key itself. The key has to match programFolderKey byte for byte: realpath, append '/' if it is missing, then FNV-1a with the standard offset basis and prime, then render as zero-padded hex. The importer is probably a small separate program and may not link the shared header, so I'll compute the key locally rather than call into it. That is why the test of "/" giving af63a24c860189fe matters, because both sides must agree on that value. If realpath fails, the key is empty.

The filter accepts a name only if it ends in ".sock" and its stem is either all digits (an older program with no key, which could belong to any folder, so it still gets asked) or all digits, a dash, then exactly our key. With an empty key, only the plain "<pid>.sock" names pass. This also drops names like "x-….sock" and dot-files, which the old check partly handled. In main, ownFolder has to be computed even when there are no arguments, so the folder can always be passed on. The header declaration and the top-of-file comment need updating to match.

The test should start three servers: one keyed to the importer's folder, one keyed to another folder, and one with no key. It should then check that the first and third each receive exactly {importerId, 999} and the second receives nothing. The existing test that stale sockets are removed should keep passing.